The rectangle and circle aperture routines each carry their own copy of the quadrant plumbing. Both set the pattern centre, draw the DOT background noise when no noise filter is set, measure the walk in both directions, allocate per-row buffers, turn intensities into channel values, pack them into colours and hand each row on. The copies are already drifting: the circle starts its drawn flags unset while the rectangle fills them with 1. I want that shared work to live in one place beside the walk itself, so both apertures stay identical by construction. The pictures they produce must not change.

Right now MakeRectanglePattern and MakeCirclePattern both set PatternCentreX and PatternCentreY from CentreOf of the raster size. Both call DrawNoise for kDot when NoiseFilter is 0, and both pass WalkLength of each centre into the QuadrantPainter constructor. Inside RectangleQuadrantRows and CircleQuadrantRows, each routine works out columnCount and rowCount again with the same two WalkLength calls. Each then builds an intensity vector, three channel vectors, an Rgb vector and a drawn vector. For each light it maps the intensities through Percent and ChannelValue into bytes, then zips the three channels into Rgb and calls rows.row. The only real difference is the drawn flags: the circle clears a pixel whose rho falls beyond the J1 tables, and the rectangle draws everything.

I'll put three pieces next to WalkLength. QuadrantWalk returns both lengths as a small struct, so callers can bind them with structured bindings. StartQuadrantPattern does the centre and noise setup. QuadrantRowWriter owns the buffers. The aperture routine fills intensity(), calls storeChannel(light) once per light, adjusts drawn() if it needs to, then calls write(j). I'm deliberately leaving the intensity computation in each routine. The rectangle and circle formulas have nothing in common beyond the shape of the output, so a callback-per-pixel design would cost inner-loop speed for nothing. The QuadrantPainter constructor can now call QuadrantWalk itself and drop its columns and rows parameters, which removes one way to pass mismatched extents. The circle keeps its CircleRadius assignment and its ring shortcut after StartQuadrantPattern, in the same order as before.

Edge cases. The writer starts drawn at 1 everywhere, so the rectangle needs no extra work. The circle overwrites every column each row, so its former zeroed start doesn't matter. The zero-extent early return happens before the writer is built, so a zero-sized writer never arises. I keep plain local pointers in storeChannel and write. Otherwise byte stores through the vectors' data could be treated as aliasing the members and block vectorisation. That matters because this code sits on a per-row hot path. The header gains the ColourRendering include for Light and Rgb. Any other caller of the old five-argument painter constructor still needs a look.

For tests, the rectangle and circle patterns in both PHOTO and DOT should come out byte-for-byte the same as before for a fixed random seed. That covers the noise drawn before the first row and the skipped circle pixels beyond the J1 tables. A direct check that QuadrantWalk matches the two WalkLength calls would also be cheap.